The upgrade wizard's startup code still uses Qt directly: it converts a trace-file error through QString and runs the sheet with exec(). The front end should be Qt-free, so that the upgrade app compiles against the toolkit-neutral wizard interface and a different dialog backend can drive it.

Right now InitInstance reads the trace file setting and tries to start tracing. If that fails, it passes the error to ShowMessageBox as QString::fromLocal8Bit, then shows CUpgradeSheet with exec(). ShowMessageBox and the sheet are moving to plain std::string and a backend-neutral CWizardSheet. ShowMessageBox now takes a const CWizardSheet* and a std::string, and the sheet is modal through its own DoModal. That means this file has to drop <QString> too. The error comes from the platform layer in the program's local encoding, not UTF-8. So I don't want a bare copy: ProgramTextToUtf8 from front_end_text.h keeps the local-8-bit decoding the old fromLocal8Bit call did. The rest stays the same: still nullptr as owner, StopWireTraceFile after the dialog closes, and return false.

A test should use the message-box hook, set a trace path that cannot be opened, and check that one box appears with the converted error text. It should also check that tracing stops after the sheet closes.